When the built-in samples are reading and I press F5 to pick a voice slot that has a natural voice, the reading should carry on in that natural voice. It should start at the next sentence and run to the end of what was being read. Otherwise the choice only applies to the next reading.

Today F5 can move a reading that is already natural to another voice at a sentence, through SwitchNaturalVoice. A reading in the samples has no such path. It keeps ticking through PlayTick. Also, m_naturalText and m_naturalEnd are only filled when a reading starts naturally, so a sample reading does not record where the natural voice would go on. I will have Speak and ReadRangeWithSamples record the owner's text and the end of the reading. I will also add SwitchToNaturalVoice, which PlayTick calls first. When it takes over, the tick is not shown.

The switch should happen only where a natural sentence begins. That means the first unit of a word, since the units of a word share its bytes, and a tick source that starts a chunk from SplitChunks. Otherwise the natural voice would start mid-sentence. The switch is skipped if there is no owner or text, if the slot has no natural choice, if the position is at or past the end, or if UsesNaturalVoice refuses. In that last case its messages are still emitted as notices. When the switch happens, the pending sample is silenced, m_cutAt is kept, and SpeakNaturally continues from that position. A test should check that the sample ticks all fall in the first sentence, and that the natural units start at the second sentence, reading ツギノブンワ.